When editing an action in the designer and choosing a data query or data table as the target object, the property list offers only the kind's generic properties. The fields the data set itself defines (formatted fields, lookup fields and calculated fields) are missing, so they must be typed by hand. They should appear at the top of the list, each name once.

Today `PropertyNames` resolves the object by name. It then fills the list from `KindProperties(object->ObjectType)`, keeping rows whose `Web` or `Desktop` flag matches, and then adds a few extras. Nothing looks at the object's own data. A query or table's props carry `FieldFormats`, `Fields` and `CalFields`, and each entry names a field. I want those names placed first for `otDBQuery` and `otDBTable`, before the kind properties. The table's real columns are known only to a live connection, so the designer can offer only what the record names. The two prop types both derive from `TDataSetFields`, so I cast through the concrete props type to that base and walk the three lists in one place. I need the `DataKinds` header for that.

Edge cases: a field name can repeat across lists, for example a format and a lookup for the same field, so I add each name only once. I skip empty names. I check that `Props` is non-null first. The test should add a query with a format "Name", a calculated field "Total" and a lookup "Name". It should check that the list starts "Name", "Total".